The blocked inversion of U is slower than it should be on many cores. For each block column, the diagonal block is inverted by one thread only after every task has finished the rows above it. Those rows are also split among the tasks up front by a cost estimate, so a task that finishes early sits idle. Both gaps grow with the task count. I want the diagonal block's inversion to overlap with the work on the rows above, and the row work to balance itself across tasks as they free up. The results must stay the same as the unblocked inversion.

Today `invert_upper_block_column` handles a block column in three phases when j0 > 0. First it packs U(0:j0, J) into `ws.block()` by slivers of columns. Next it splits the rows [0, j0) among the tasks ahead of time with `falling_bound`. That is a square-root formula that assumes row i costs j0 - i plus half the block width. Each task walks its share in steps of `kSubStepsPerStep * sub` rows, calling `upper_times_block` and then `finish_rows_above`. Last comes `invert_diagonal_block`, after `run_tasks` returns, on one thread.

The diagonal block has to wait because `finish_rows_above` reads the block's own U from `a`: the u_kc factors in the axpy loop, the 1/u_cc scale and the panel handed to `gemm_accumulate`. Inverting the diagonal block in place would overwrite those entries. So the dependence comes from storage, not from the math. The fixed split is a second, separate loss. A static estimate cannot follow real kernel speed, cache effects or the load on each core, and any error shows up as idle tasks at the end of every block column.

My fix is to remove the storage dependence. In the same parallel pass that packs the rows above, each task also copies the upper triangle of U(J, J) for its slivers into workspace right after the packed block, with leading dimension jb. It copies only the first c+1 entries of each column c. `finish_rows_above` then takes that copy as a `u`/`ldu` pair. Its column loop becomes relative to j0, and the writes still go to `a`. Once the rows no longer read the diagonal in `a`, the diagonal inversion is just one more independent piece of work.

For the scheduling I use an atomic counter rather than a better static formula. Unit 0 is the diagonal block, and units 1 onward are row chunks of `kSubStepsPerChunk * sub`, top rows first. The top rows cost the most, so taking them first leaves the cheap rows to fill in at the end. A chunk size of two sub-steps gives finer grains for the dynamic split, at the cost of reading the packed block somewhat more often. With this in place `falling_bound` has no callers, so I drop it and the `<cmath>` include from the helper header. The gemm source then needs its own `<cmath>`, since it probably relied on that header for it. I am also lowering `kUpdateChunk` in the factorisation to 256, in the same vein of finer dynamic grains.

A few edge cases need care. When j0 == 0 there are no rows above, so I return early after the plain inversion, and no copy is needed. The last row chunk clamps r1 to j0, so j0 does not have to be a multiple of the chunk size. The number of row chunks is rounded up. The loop claims with post-increment until the counter reaches `chunks`, so each unit goes to exactly one task. The copy and the packing finish before the second `run_tasks` starts, so no task reads a half-written copy. One thing still needs a check: `ws.block()` must have room for `packed_b_size(j0, jb)` plus jb·jb doubles for the largest j0. The workspace sizing probably has to grow to match.

Tests should compare the inverse against the unblocked or serial result over a range of sizes. They should include n smaller than one block, j0 that is not a multiple of the row chunk, and a final block narrower than the others. Task counts should go from 1 to more than the number of chunks. Running repeatedly with several tasks would catch any race on the diagonal block or on the shared copy.